Each benchmark program repeats the same startup code: pick the WAV named on the command line or a temporary one, make it when it is missing, and report a write failure. The copies have begun to differ. One shared routine should do this, so every benchmark sets up its input the same way.

Right now main in the peak benchmark works out the path itself. It takes argv[1] or bench::tempFile("sonthra-peak-bench.wav"). It sets made when no argument was given. It calls bench::makeStereoWav for (1ull << 30) / 4 frames when the file is new or cannot be read, and it returns 1 if the write fails. The open-pass benchmark has nearly the same block, and the display benchmark has another with its own frame count and its own message. I am moving this into a helper in the shared bench header, bench::inputWav. It takes the name and frame count, reports made through a reference, and returns an empty string on failure. Because it prints the size in MiB worked out from frames, it works for the two-hour display file as well, not only the 1 GiB case.

Making tempFile a member of a struct would also work, but a free inline function matches how the header already does things. tempFile has to be defined before inputWav in the header, so I move it up. The caller's behaviour should stay the same. made is still true only when no argument was given, so a file the user named is kept and only the temporary one is removed. An empty path still makes main return 1. A check worth doing: run with no argument, with an argument naming a file that is missing, and with one that exists, and confirm when the file is made and when it is kept.